When a restore from a copy replaces the file but the file's new name is not known to be on the disk, the restore reports that the copy stayed. Yet the copy's records for that file are already gone, so the next opening cannot find the copy as one the file holds. Those records should survive whenever the copy does.

In obnov_z_kopie, right after m.premenuj() the code walks pre_zaznamy and drops every record whose kopia is k and whose file kto.zhoda calls Zhoda::Ista. Only later does it call m.po_ulozeni() and check m.na_disku(), returning KopiaZostala when the new name is not known to be on the disk. The comment on that return promises that the next opening finds the copy as one the file holds, but the records that would let it do so were removed a few lines earlier. The removal simply runs too early.

I am moving the removal into the ponechaj branch, just before it returns KopiaPonechana. That branch is reached only once the na_disku check has passed, or probably when the save block did not run at all. There the file is really replaced and the copy stays for another holder, so its records for this file must go. When the copy is not kept, it is unlinked and its records are dropped after it anyway, so the early removal did nothing useful on that path. Leaving the removal where it is and adding a reinstatement on the KopiaZostala path would be more fragile. The test should cover a restore whose rename cannot be confirmed on disk, and check that the copy's records are still there and that the next opening finds the copy. The test setup that creates another user's file with a second name repeats in several places, so I am folding it into one helper in the test fixtures.